The picture menu's folder and drive lists get out of step. Starting in an unreadable folder leaves the folder list empty. Re-picking the current drive throws the user back to its root. Browsing into another volume leaves the drive list stale. Closing the menu can leave an open board window that still points at it. All of these should behave sensibly.

Right now the constructor calls dir1->setPath(QDir::currentPath()) and ignores whether it worked, so an unreadable start folder leaves dir1 empty. I'll try the current path, then the home path, then the root, and stop at the first one that succeeds. Dir1_Change only updates file1, so when the user walks the folder list onto another volume, drive1 still shows the old drive. I'll call drive1->setDriveOf there too. But if setDriveOf emits driveChanged (that needs a look), drive1_change would run and setPath to the bare drive root, undoing the user's navigation. So drive1_change should return early when the chosen drive equals QStorageInfo(dir1->path()).rootPath(). That guard also covers the user re-picking the drive they are already on. In DirectoryList, activating an item that resolves to the current path should not emit pathChanged, so that redundant refreshes don't feed this loop.

The menu also needs a destructor that deletes any board still open. The board refers back to the menu and would otherwise probably outlive it and touch freed memory. Since board is guarded (board.data()), deleting a null pointer is harmless. The header gains the ~MenuWindow declaration. Tests should cover a few cases: starting from an unreadable current directory; descending into a mount point and checking that drive1 follows without dir1 jumping to the root; re-selecting the same drive; and destroying the menu with a board open.